Batching (vmap) cannot yet handle while loops whose body runs over batched values. The loop predicate can be the same for every example, or it can differ per example. Both cases need to batch correctly. Otherwise graphs that contain while loops cannot be vectorized, and the differential batching tests cannot cover them.

This header already declares batch_region_plan for conditional branches and batch_loop_body for fori and scan style bodies that carry a named value. There is nothing for while loops. A while loop differs from the other loops because its trip count comes from a predicate plan. If the batched predicate is unmapped, every example stops at the same step, so the plain loop can stay over the batched body, as the conditional case now keeps its cond when the predicate is shared. If the predicate is mapped, examples stop at different steps. The carry then has to become mapped, and the loop keeps running while any example's predicate holds. An example that has finished must keep its carry unchanged instead of taking further body updates.

I plan two entry points. batch_while_plan decides between the plain and masked forms and returns the plan together with the BatchedBody, so the caller knows which outputs are mapped; it returns a std::pair, which needs <utility>. masked_while_plan builds the any-true loop from the predicate, the body, the carry name and batch_size. Tests should check a shared predicate and a per-example one where examples run different numbers of iterations, comparing bit for bit against unbatched evaluation.